The HTTP worker and the cookie storage manage the HTTP library's handles, the header list and the wake-up counter by hand: every exit path must remember to clean up, and the order of release is only right by care. A missed or doubled cleanup would leak or crash, and the failure paths are the least tested. Each resource should have one clear owner and be released exactly once, in the order the library asks. Also, URLs and the library's failure text go into the log raw; they should be escaped and cut like any other outside text.

Today the worker holds a raw `CURLM*`, an `int` eventfd that is -1 when the system gave none, a vector of idle `CURL*`, and a map from `CURL*` to `Transfer`. `takeHandle` and `keepHandle` hand easy handles out and back. The destructor cleans up the idle handles, then the multi handle, then closes the fd. `abandonAll` calls `curl_easy_cleanup` on every active handle. `collectFinished` cleans up a finished handle it does not recognise. `Transfer` frees its `curl_slist` in its own destructor. Every one of these is a manual release. The cookie storage does the same with `void*` members that it casts back.

The cause is that ownership lives in the calling code and not in types. Take the early-exit branch in `startTransfer`: the handle must go back to the pool before the function returns, and nothing enforces that. I want the project's owning wrappers for easy, multi and share handles, for slists and for file descriptors. I also want a pool that owns idle handles and runs the shared setup once per new handle. The options every transfer shares, the share handle first and then the empty cookie file, move into a free function `shareTransferOptions`. The pool's setup callback calls it and also installs the write and header callbacks. The worker then no longer needs to keep the share pointer.

The `Transfer` should own its easy handle. That lets `configure`, `response` and `failureReason` stop taking a `CURL*` argument. The handle must be the last member so it is released first, because until then the library holds pointers to `errorText`, `requestHeaders` and the transfer itself through WRITEDATA and HEADERDATA. In the header, the pool goes after the multi handle so it is released first, as the library asks. `active_` comes later still, so active transfers, and with them their handles, go before both. `abandonAll` then only removes each handle from the multi and finishes the job. A handle `collectFinished` does not know was never started here, so it is only removed and not released. `addHeader` has a catch: `curl_slist_append` returns the same head once the list exists. So the owner adopts the pointer only on the first line, and a second reset of the same pointer would double-free it.

I also want to drop the explicit `CURLOPT_POSTFIELDS` null before `CURLOPT_HTTPGET`. I still need to check that HTTPGET alone is enough to make a GET, so that a kept handle's old body pointer is never used. If it is not, the reset stays.

On logging: `logFailure` puts the library's error text in the line, and `loggableURL` returns host and path from a caller's URL. Both are outside text, so both go through `Log::outside`. The header comment for `loggableURL` should say so. The trusted-certificate message in the session prints a file path and gets the same treatment. Other callers of `loggableURL` probably expect raw text; they need a look so nothing is escaped twice.

Tests should pin down a few things. A session stopped with transfers in flight finishes each job with no reply and logs "the session stopped it". Failing to start a transfer still returns the handle and fails the job. Repeated GET after POST on a reused handle goes out as GET with no body. Sending more headers than one keeps every line. A URL whose path or host carries control characters comes out of `loggableURL` escaped. The cookie storage still lists and clears cookies after its members become owners.